Posting a large form or uploading over a slow link can fail with a time-out even while the transfer is making steady progress. This happens in both the page fetcher and the download thread. The "headers must be complete in time" rule starts its clock before the connection and the upload, so a legitimate request that is still sending gets cut off as if the server had stalled. I want that separate header deadline and its `header_seconds` setting gone. Hostile servers, including ones that trickle header bytes faster than a stall would show, must still end as failures within the configured limits.

In the page fetcher, `response_asked` is stamped just before each `curl_easy_perform`, again on the retry without peer verification, and on every redirect. `OnXferInfo` aborts when the headers are neither complete nor handled and `now - response_asked` exceeds the time-out. That span covers name resolution, connecting and the whole request upload, so a long POST can trip it while `last_activity` keeps moving. The download thread has the same flaw. `StartWaitingForHeaders` runs right before `curl_easy_perform`, even when `request.form_fields` means an upload is coming. `OnXferInfo` then returns 1 once `header_deadline` passes, as long as the headers are not complete and the body has not started. A per-header clock that excluded upload time would mean tracking when the request finished going out, through redirects and 100 responses, in two places. I would rather drop the deadline entirely.

So I remove `response_asked` and reduce the fetcher's check to silence alone: `now - last_activity` beyond `fetcher.timeout`. I also adjust the comment where `last_error_` maps `timed_out` to `CURLE_OPERATION_TIMEDOUT`, since only the silence check remains. In the download thread I remove `watch_headers`, `headers_complete`, `header_deadline`, `StartWaitingForHeaders`, the `OnHeader` callback with its scheme sniffing, and the now-unused `string_view` include. `OnXferInfo` there goes back to checking for an abort and reporting data. `header_seconds` also leaves `TTransferLimits`, and the test fixture stops setting it.

The open question is what still ends a server that trickles headers quickly enough never to look silent. The original `/slowloris` sends one byte a second, and the time-outs in these tests are two seconds, so a silence check may never fire on it. I expect the library's low-speed check, set from the stall limit, to catch both paces, but that still needs a look. To pin it down, the hostile server gets a `/slowloris-fast` route that sends at five bytes a second. Both the download-thread cases and the page-fetcher cases should expect it to fail within the time-out, in the same way as `/slowloris`, so that dropping the deadline leaves no server able to hold a transfer open indefinitely.